The bit-for-bit check of the gate loop against the per-sample reference loop still runs through the VST effect class. It builds effects through the host-facing factory and reads the gate, the sweep and the sweep settings through a test probe that reaches into the effect's private state. The tremolo's sound now lives in a host-independent engine, with the effect reduced to a thin adapter. This test should therefore exercise that engine directly, with the same seeds, the same randomised changes between blocks and the same comparisons. Engine tests then no longer depend on the VST SDK or on a probe.

Today the fixture holds two `ADelay` objects made by `ADelay::create(nullptr)`. SetUp asserts that both exist, then seeds the effect's sweep through `ADelayProbe`, seeds `referenceSweep`, and sets the sample rate on both. `referenceHalfPeriod` asks the probe for `sweepSettings()` of the reference effect, and `expectSameGateAndSweep` reads `probe.gate()` and `probe.sweep()`. Each block is run through `effect->processReplacing(fast.inputs, fast.outputs, frames)`, and the frame count and the parameter and program indexes are `VstInt32`. Every one of these is a VST-side detail. The effect header now only forwards to the engine and observes it, so the probe is reaching through an adapter to get at state the engine owns.

The engine offers what the test needs in the open. It can be constructed with a random seed. It has `gateState()` and `rateSweep()` accessors, `getChangeTime()`, `getParameter`, `setParameter`, `setProgram`, `setSampleRate`, and a `process` that takes one input pointer, two output pointers and a frame count. I will hold the two engines in `std::optional` and emplace them in SetUp with `GetParam().seed`. That replaces both the null checks and the after-the-fact reseeding through the probe. Keeping `unique_ptr` and a factory would only bring back the allocation path that this test has no interest in.

For the reference's phase length I build a `SweepSettings` from the reference engine in the field order speed, maximum speed, change time, and random as `getParameter(kRandomParam) != 0.0f`. There is one thing I still need to check. The old effect kept Speed and Maximum Speed "as requested", which could differ from what the ordering rule let into the engine. So I must confirm that the engine's `getParameter` for those two returns the values its own sweep actually runs on. If it returns the requested values, the reference would drift from the engine after an out-of-order pair and the test would fail for the wrong reason.

Seeding at construction instead of afterwards raises a second question: nothing may draw from the generator before the first block. The start-of-engine sweep test expects a first change length of 441000 with position 0, and that is a fixed 10 s rather than a draw. So construction probably consumes nothing, and `expectSameGateAndSweep("at the start")` in SetUp will catch it if it does. Changing the sample rate right after construction must also leave both sides in step. The reference sweep is constructed at 44100 Hz to mirror a new engine's start, and the comment should say "both periods are 0" rather than "speeds".

The block call becomes `effect->process(fast.inputs[0], fast.outputs[0], fast.outputs[1], frames)`. The reference loop keeps its pointer-array signature on `slow`. The harness still prepares and compares every buffer after every block, so a stray store on either output or on the input still shows. All `VstInt32` uses turn into `std::int32_t`, including the distributions over parameters and programs, because the engine header does not bring in the VST types. I also drop the `adelay.h` and probe includes, add `<optional>`, and include the engine header. The sibling sweep test moves the same way. Whether the probe has any remaining users still needs a look.

What the test must keep pinning down is unchanged. Over long seeded runs with random parameter, program and sample-rate changes, every buffer must match the per-sample loop bit for bit after every block. The gate's closed phase, half period left and both ramp counts, along with the sweep's change length, position and direction, must match at the start and at the end.